When the stored settings file has been overwritten with binary garbage and is no longer a settings file, the application should still start. It should treat the store as a first start, record the current settings version, and use the default look. A damaged store should not stop the program from coming up.

The start-up tests already cover how the stored Version decides whether the Workspace keys survive. They do not cover a store whose file on disk cannot be parsed at all. QSettings probably reports a format error in that case, or simply reads nothing, and start-up needs to handle both the same way. It should not trust leftover keys or fail. It should reset the store, write the current Version, 20170326, and fall back to the default look, which m_nLook exposes as 216.

The new test should pin down that behaviour. It clears the store, takes the store's file name, and overwrites the file with 4096 bytes of deterministic junk. It fills the bytes from a simple formula instead of random data so the test is reproducible. It then constructs Program and checks three things: that it started, that Version is written, and that the look is the default. This needs QFile. The start-up code itself probably needs a look at how it checks the QSettings status or the validity of the version before deciding to start fresh.